Writing into an existing workbook still has gaps that make saved files wrong or inconsistent. If a package carries a calculation chain and a formula cell is overwritten with plain text, the chain still lists that cell, and Excel may then report the file as needing repair. Sheets saved with a UTF-8 byte-order mark and an XML declaration need to keep that prefix exactly when other cells change. Cells set before anything else in the sheet has been read must appear next to the file's own cells when a range is read back, and must still be saved.

The writing tests live in one fixture, `WritingTest`, which holds a temporary directory and an `Application`. The tests already cover new workbooks, re-saving, keeping other sheets and styles, row insertion order, sheets from other writers, odd texts, save-as, and refused cells. What they do not cover is a package that has `xl/calcChain.xml`. They also do not cover a sheet part that starts with a byte-order mark, or reading cells after writing into a sheet that has not been loaded yet. I am renaming the fixture to `SpreadsheetWriting` so its name says what is under test, not just that it is a test.

The calculation chain is the main one. It lists formula cells by reference, for example `A1` and `A2`. When A1 loses its formula and becomes text, the chain points at a cell that has no formula, and Excel does not accept that quietly. Fixing the chain entry by entry would mean tracking the `i` sheet attributes and every formula cell we touch. Dropping the part is simpler and valid. The workbook already gets `fullCalcOnLoad="1"`, so Excel rebuilds the chain itself. Dropping it means three things must go together: the part, its `Override` in `[Content_Types].xml`, and its relationship in `xl/_rels/workbook.xml.rels`. The other relationships, such as `worksheets/sheet1.xml`, must stay. Whether the writer does all three needs a careful look, and a stale override or relationship would probably break the package as badly as a stale chain.

To build such a package in a test, I need to replace two parts and add a third that libxlsxwriter never writes. The helper `packageWithPart` only swaps one existing part. I am generalising it into `packageWithParts`, which takes a map. Parts already in the archive are replaced in place, and the others are copied. Any names still left over are then appended, so `xl/calcChain.xml` gets into the zip. The old single-part helper just forwards to the new one, so its callers keep working.

For the byte-order mark, I am adding a case to the table of sheets from other writers. The source begins with `\xEF\xBB\xBF`, then the declaration, then `\r\n<worksheet`. Writing B1 beside the inline string in A1 must leave that exact prefix at the start of the output. If the sheet is re-serialised, or the mark is dropped or doubled, the case fails. Reading A1 back as "было" also checks that the mark does not confuse the parser.

The mixed-cells test is about a sheet whose cell data is probably loaded only when first needed. I set A1 and A2 on an opened sheet before anything reads it, then read `A1:B2`. The range must show the new A1, the file's own B1, and the new A2, so written values win over stored ones and stored ones are not lost. After that I write B2 and save. Reopening must give the new A1, B2, and the untouched B1. This covers the case where the later load overwrites earlier writes, and the case where it hides cells from the file.

In the calcChain test I also check that the other formula survives as `<f>B1*3</f>`. Its value reads back as "6" (B1 holds 2), and the replaced cell reads "текст". That pins down that dropping the chain touches nothing else in the sheet.